Opening the alarm editor feels slower than it should. Every time the form is built, it also builds the "browse for sound" file dialog. That costs more than the rest of the editor put together: icon theme look-ups, and a file system model that runs its own thread and watches a folder. Most users never press Browse, so the cost is wasted. The editor should open without building that dialog. The first Browse should still show a correctly titled dialog, with the translated file-type filters. A language change must still update the dialog once it exists.

Right now `createControls` builds `odAudio` as a `QFileDialog` every time the alarm form is made. It sets the dialog to `ExistingFile` mode, read-only, with a size grip. `DoLanguageChanged` then sets the dialog's window title from `Text::BrowseForSound` and sets four name filters: MP3, a broad list of audio extensions, executable scripts and AppImages, and all files. `btnSoundFileClick` only has to set the start directory from `BrowseStartFolder`, run the dialog, and pass the first selected file to `ApplySoundChoice`.

The cost is in the dialog itself. Building a `QFileDialog` pulls in icon theme look-ups and a file system model with its own thread and a folder watch. That is more start-up work than every other control on the form, and it is paid even when the user never browses. The fix is to build the dialog lazily, on the first Browse.

I'll add a small accessor, `audioDialog()`, that creates and configures `odAudio` when it is still null and then returns it. `btnSoundFileClick` will work through that accessor instead of reaching for the member directly. For this to work, the member in the header needs a `nullptr` initializer; at present it is a bare pointer that `createControls` always assigns. The `named(..., "odAudio")` call and the three option settings move into the accessor unchanged, so the dialog behaves the same once it exists. Parenting it to `this` keeps Qt's ownership the same, so no explicit delete is needed.

Translation is the subtle part. `DoLanguageChanged` currently assumes the dialog exists. If I simply guarded it, a dialog created after the language was set would have an empty title and no filters. So the title and filter code goes into its own method, `translateAudioDialog()`, which returns early while `odAudio` is null. `DoLanguageChanged` calls it; when no dialog exists yet it does nothing. The accessor also calls it right after creating the dialog, so the first-time dialog picks up whatever language is current. That covers both orders, whether the language changes before or after the first Browse. The translation method reads the language through `Lang()`, the way the rest of `DoLanguageChanged` probably does. I should confirm that `Lang()` returns the same `TMgLang` that `DoLanguageChanged` uses locally, and I'll keep the Linux note about extension-less programs next to the filters.

I also need to check for anything else that touches `odAudio` directly: other methods of this form, or code outside it, since the member is public. Any such use would now dereference null until Browse has run, so it must either go through `audioDialog()` or tolerate null. Object-name lookups of "odAudio", such as `findChild`, would likewise find nothing until the first Browse. That is worth searching for.

A test should pin down four things. After the form is constructed, `odAudio` is null. After `audioDialog()`, it is non-null, has file mode `ExistingFile`, the read-only option, the object name "odAudio", the translated title, and four name filters whose patterns match the ones listed above. Calling `audioDialog()` twice returns the same pointer. Finally, changing the language before the dialog exists does not crash, and changing it after the dialog exists updates the title.